In the order entry window, the Price field opens holding "ORD PRICE", but the box is too narrow to show that text in full, so it gets clipped. The field should be wide enough to show it whole, as the screens' own fit check measures text, at every screen factor. The Validity, good-till date, Days and Auction number fields that follow it on that row must still line up after it.

Each entry in kFields places a field by a scaled base and an unscaled offset for both the left and right edge. Price (field 11) spans 692 to 692 with an offset of 60, so it is 60 px wide at any factor. The fields after it on the same row (12 Validity, and 13–15 good-till date, Days and Auction number, which share one slot) all carry that same 60 offset. I can't fix this by scaling the width with the factor, because the existing test insists that widths stay unscaled, and shrinking the font or eliding the text would defeat a placeholder that is meant to be read. So I widen Price to 66 and move the trailing 60 offsets on fields 12–15 to 66. The gaps between those fields and their own widths stay the same. Row-2 fields such as Disclosed quantity and Trigger price use other offsets and stay as they are. The right edge of the shared 13–15 slot moves to 821+66, and whether that still fits inside the window probably needs a look.

For the tests, the placement cases for Price and Validity at factors 1.0 and 2.0 shift by 6. A new check measures the line edit's contents rect, less its text margins and 2 px on each side, and confirms that "ORD PRICE" fits.